The clause-dating report and the row checker keep their own English and French wording inside the code: a private table of message pairs, a separate helper for row messages, and hard-coded quote marks, colons and calendar names. Every other message in the program comes from the shared string table. As a result, changing a wording or adding a language means editing code in several places, and these messages can drift from the rest. All of this text should come from the shared table, and what users see in English and in French should stay exactly as it is now.

Today this file defines an enum of report texts, a `kTexts` array of English/French template pairs, a `French()` check on `TextLanguage()`, and a `Text()` routine that picks a template and replaces `%1` to `%9` with the given arguments. On top of that, some wording does not live in any table. `QuotedText` picks between "« … »" and a pair of straight double quotes. `ClauseReadingSentence` adds ": " or " : " after the clause itself. The row code in another file repeats the pattern with its own `French()` and a `RowMessage` that only knows `%1` and `%2`, and `RowCalendarName` chooses calendar names inline. The shared string table already serves the rest of the program, so these local copies are the whole reason this wording sits outside it.

I'll move every one of these strings into the shared table under resource ids, in both its English and French parts, and format them with `FormatResStringUtf8`. That also covers the punctuation that is currently hard-coded. The quote marks become a template wrapping `%1` (`"\"%1\""` in English). The clause sentence becomes a "%1: %2" template that wraps the finished reading, so the French space before the colon lives in the French text and not in code. I could keep the local tables and just deduplicate the two substitution routines, but that still leaves wording in code and a second source of truth for translations. Using the table also gets rid of `<array>` and `<initializer_list>` here.

The main risk is encoding. The old French literals here are written directly as UTF-8, while the table writes French with CP1252 escapes such as `\xE9`. So the table's formatter probably turns the stored template into UTF-8; the table file picking up `Cp1252.h` fits that. I still need to check that it converts only the template and not the arguments. The arguments are already UTF-8: quoted text has gone through `Cp1252ToUtf8` character by character, and feast names and dates are converted before being passed. If the arguments were converted again, every accented character would be mangled.

Substitution needs a look too. `Text()` walked the template once and never looked inside an inserted argument again, and it left a placeholder empty when its argument was missing. The new formatter has to behave the same way. The clause text comes from the user and could contain "%1", and the ambiguous-name message uses `%3`. The row summaries, which move into the same block of ids, go up to `%5`. Because the ids are laid out with `range`, the order of the English list and the French list has to match the ids one for one. A single slip would attach one message's wording to a different message.

Some ordering has to stay as it is. `QuotedText` still appends "..." after the closing quote when the text is cut, and in `ClauseReadingSentence` the "so", usage and year-assumed clauses are still joined onto the reading before the whole thing is wrapped with the clause text. The other files change alongside this one. The row checker's messages move to ids such as `IDS_ROW_TOO_LONG`, and calendar names move to `IDS_CALENDAR_*`. After that, the code that used the old helpers probably needs a search to make sure nothing still calls them.

Tests should pin down the exact output of every refusal and reading sentence in both languages, compared to today's strings. That includes the French « » quotes with their inner spaces and the space before ":" and ";". They should also cover a truncated quotation ending in "...", clause text containing a literal "%1" or "%2" that must come out unchanged, and an accented feast name checked for correct UTF-8 in the French output.